The help launcher's process start builds its writable copy of the command line in a clumsy way. It calls the wide-string conversion twice and measures the char16_t string with char traits. Clean up the copy so it is simpler and clearly correct, with no change in behaviour.

StartProcess returns early when either argument is null. It then copies commandLine into a vector of wchar_t, because CreateProcessW may write into its command line. Right now it calls win32::Wide(commandLine) twice, once for the start and once for the end. The length comes from std::char_traits<char16_t>::length on the original char16_t pointer. That works only if Wide returns a reinterpretation of the same buffer with the same element count. The code reads oddly and repeats the conversion.

I will call Wide once, keep the result in a local pointer, and measure it with wcslen on that same wchar_t pointer. That needs <cwchar>. Both ends of the range then come from one pointer, and the length is counted in the element type being copied. The +1 still copies the terminating null, which CreateProcessW needs. An empty command line still gives a one-element buffer holding just the null. A test should check that the started process gets the full command line, including the last character, and that an empty command line still works.